The band and mode name lookups each build their own cached table of permanent names, with the same loop written twice. The mode-to-report-group classification is spread over a switch on the mode's length, so the names in each group are hard to see and hard to keep in step as modes are added. I want this code made plain and easy to maintain. Each group's modes should read as one list, and the name tables should come from one shared piece. Every result must stay exactly as it is today.

Today bandName and modeName each hold a function-local static std::array<QString, N>, filled once by an immediately invoked lambda. The lambda loops over the table and stores text::permanentText(QString(...)) for each entry. The two lambdas differ only in the count and in where a name comes from: BandTable[i].name in one, ModeList[i] in the other. reportGroupOf switches on mode.size() and tests a few literals in each case. After the switch it falls back to a "JT" prefix check for Decibel and returns Other otherwise. The length switch is a small speed trick, but it splits each group across several cases, so finding every Phone mode means reading the whole function.

For the names, I'll put a small function template in an anonymous namespace. It is parameterised on the count and on a callable that maps an index to a name, and it returns the filled std::array. Each lookup then keeps its own function-local static, initialised from one call with a short lambda. So each table is still built once, on first use, and the results stay the same permanent QStrings. A template over the count fits better than passing a pointer and a length, because the two sources have different shapes: an array of structs and a plain list.

For reportGroupOf, I'll write one condition per group: Phone (AM, FM, SSB), then Telegraphy (CW, RTTY, PSK), then Decibel. The Decibel test takes the JT prefix together with FSK441, FT4, FT8, ISCAT, JS8, MSK144, Q65, QRA64, T10 and WSPR. The order of checks changes: the JT prefix used to be tested after the exact names, and now it sits inside the Decibel test, after Phone and Telegraphy. None of the Phone or Telegraphy names starts with "JT", so no mode changes group. Comparisons stay exact, as before, and an empty or unknown mode still reaches Other. Dropping the length switch costs a few extra comparisons on short strings. That is negligible for a call made per record, and readability matters more here.

Callers keep the same signatures, so nothing else should need to change. I should still check that ReportGroup users elsewhere don't depend on anything beyond the returned value. A test should pin down the mapping: every listed mode maps to its group, JT-prefixed names such as JT65 map to Decibel, and unknown names or an empty view give Other. For the names, bandName and modeName should return the table entries for each row, and repeated calls should hand back the same cached object.